Short operations, such as a single step of a one-server station, can stall for a long time when another thread is running Python code. The operation gives up the interpreter lock and then has to wait to get it back. Threads other than the main one also keep retaking the lock during long operations, even though no signal handler runs there. Short calls should stay fast, and models stepped on separate threads should run side by side.

Right now a LongOperation installs its InterruptionScope with the default period. The first call to check probably gives up the lock, and every later call takes it back to run the signal handlers every signalInterval. That is bad in two ways. A tiny operation that reaches a check pays for a release and then waits behind whatever Python thread grabbed the lock, which costs far more than the work itself. On a thread that is not the main one, the periodic reacquire only creates contention, because signal handlers run on the main thread. So I give the scope a separate delay before its first check, workBeforeRelease, which is 1 << 11. Work shorter than that never releases. I also shrink the counting batch in the scope from 1 << 12 to 1 << 10, probably so that a first check this early can actually fire near that point. I record at construction whether this thread handles signals, and once the first check has run, check returns early on any other thread. Such a thread holds nothing until the end.

The catch is that _PyOS_IsMainThread is not available from 3.13 on, so there I treat every thread as a signal handler. That keeps the old behaviour and still lets Ctrl-C work. The class comment needs updating to match. Tests should cover three things: a one-step call should not block behind a busy Python thread, Ctrl-C should still interrupt a long run on the main thread, and two threads stepping separate models should overlap.